Every feature that talks to the server builds its own script URL by hand: server root, script name and query parameters glued together at the call site. The address-book update URL is one of these. Each server script's address and parameters should be described in one place, so call sites stop repeating them and cannot drift.

UpdateUrl currently concatenates Session().ServerURL(), the script name qm_address_update.php, physicianid from QueryPhysicianId(), the address-or-key value as is, and &delete=1 when deleteEntry is set. The version list, voice file download, search names, custom properties and upload code all do the same thing by hand, each with its own copy of the script name and parameter names. I want a shared transport/scripts module where each script is a small request type with an Address() method. Then UpdateUrl becomes a one-line construction from physician id, address and the delete flag.

The comment about the value going in unescaped matters. The server splits on "~", so the request type must not encode addressOrKey. The delete parameter must still appear only when deleteEntry is true. A test should check that the built URL matches the old string exactly in both cases, including a value that contains "~". Callers that include the old ServerAnswer header from the address-book directory need to switch to the new transport location.